The file list's byte total is wrong for folders with hard links. A file with several names is counted once per name, so the total exceeds the disk usage. Symbolic links show and count their target's size rather than their own, which double-counts the target if it is in the same folder. Also, if the folder is removed after it is listed, the user gets an error box for every file and every column. The total should count each file once, links should use their own size, and a vanished folder should produce one error.

FolderFileFacts currently gives each name only a length and a modified time. A symbolic link to a file reports the target's length, and a dangling link reports its own. The rebuild loop adds every line's length to FileListTotalBytes, so two names for one inode add its size twice. Length alone cannot tell those names apart. I will have each entry carry device, inode and link count, and stop following links so every entry gets its own lstat-style length. That should settle the symlink double count with no special case. In the rebuild, each line still shows its file's length, but a small SeenFiles record decides whether the bytes go into the total. It is keyed on device and inode, and the link count probably lets it skip entries that have a single name.

For the removed folder, every read already fails individually. I will keep the folder's open error code and add folderGone(). It checks the open handle when there is one, and otherwise treats ENOENT from the failed open as gone. The loop then reports one box for the folder and keeps the lines. Tests should cover a hard-linked pair that shows on both lines and counts once, link lengths of 8 and 12 for their target texts, and a removed folder producing exactly one new box.